Loading a key-text file in TekstKluczy::ZPliku has two problems. A path that names a pipe or device can make the open hang. Reading a small file also reserves memory for the whole size cap. The loader should open only regular files and allocate only for what the file actually holds. It should still reject files over the limit, including files that grow while being read.

Today ZPliku opens the path with QFile, bails out when plik.size() exceeds NajwiekszyPlik, then calls plik.read(NajwiekszyPlik + 1) and rejects the result if more than the cap came back. The open happens whatever the path names, so a FIFO or device can block the read. The one-shot read also probably reserves a buffer sized to the cap rather than to the file. The shared text-file helpers now have isRegularFile and readAtMost. readAtMost reads in steps sized by what is left of the file's current size, but no more than what is left of the cap, plus one byte, and it stops at the end of the file or one byte past the cap. I would rather reuse these helpers than re-check QFileInfo and write another read loop here.

The regular-file check must come before the open, because it is the open itself that can block. The existing test, error() not NoError or more than NajwiekszyPlik bytes, stays as it is. It still catches a file that grew past the cap, because readAtMost returns cap + 1 bytes in that case. Tests should check that a directory or a missing path returns nullopt, that a file exactly at the cap loads, and that one byte more is rejected. The growing-file behaviour is already covered by the readAtMost test with cases at the cap and past it.